Choosing an AirPlay receiver that refuses the connection at once leaves the controller looking connected. The failure can end the connection on its own thread before the start call returns. Afterwards the receiver still shows checked in the menu, the mirroring reminder is still pending for a connection that no longer exists, and choosing the same receiver again does nothing because it counts as "the same receiver again". A fast failure should leave nothing selected and no reminder running, and a later choice of that receiver should connect. Connecting to a configured host should handle an early failure the same way.

In ConnectToSelectedService I call BeginMirroring first and only then reset lastAudioFailure, handle the password prompt, set selectedReceiverIndex, tell discovery through setSelectedIndex, and call StartReminderIfWanted. A connection's end clears the selection and the reminder. When a receiver refuses quickly, that end runs on the connection's thread and can finish before BeginMirroring returns. My code then sets the selection and starts the reminder after the clearing is already done. The menu stays checked, the reminder timer keeps running, and the next pick of the same index looks like a repeat. ConnectToHost has the same shape: it starts the reminder and resets lastAudioFailure after BeginMirroring.

I could check after BeginMirroring whether the connection has already failed. But the end can still arrive on the other thread just after that check, so the race stays open. The simpler approach is ordering. I set everything the end must clear before the connection exists: the lastAudioFailure reset, the selected index, the discovery selection and the reminder. Then I start the connection. Whenever the end arrives, it finds that state and clears it. Moving the lastAudioFailure reset earlier also means an audio failure recorded during the start is no longer wiped afterwards.

The reordering brings a new hazard. A previous connection that is already over, or still finishing on its own thread, could run its end after I have set the new selection and clear it. So a previous connection's end has to come first. In ConnectToSelectedService, the existing switch branch already calls stop on c->current. I add an else branch that also calls c->connection->stop when c->current is set and we are not switching. In ConnectToHost I stop any current connection, reset lastAudioFailure, start the reminder (still only when not silent and the setting is on), and then call BeginMirroring. The password handling after the start stays guarded by c->current, so a connection that already ended probably skips it. Whether stop on an already-ended connection is harmless still needs a look in the connection code.

The test fake needs a way to fail inside its start. It should call onStart, then mark the connection failed and idle and call onDisconnected before returning. With the reminder setting on, one ConnectToSelectedService call should start one connection. Afterwards ControllerSelectedIndex should be -1, the menu should have no checked "Den", and the reminder timer should be inactive. With the failure turned off, choosing index 0 again should start a second connection, select index 0 and activate the reminder.